Several concurrency tests (reserve, receipt, launch) each carry their own copy of the same code. The copy runs a first save inside a command, starts a second workstation on a thread, and polls pg_stat_activity until it sees a lock wait. The duplication is noisy and easy to get out of step. The check is wanted in one shared place so each test reads as a single statement of what must wait for what.

Each two-workstation test today does the same dance by hand. It calls dm.beginCommand() and runs the first save. It launches the second save in a std::thread under forms2.run. It polls a count of pg_stat_activity rows with wait_event_type 'Lock' up to 200 times, sleeping 25 ms between tries, then ends the command and joins the thread. Only the two actions and the failure message differ between tests. That repetition is also the only reason these files include QThread and thread.

I'll move the sequence into a shared interleave helper, probably in the test support code. It takes the data module, the first action, the second action and a probe, and returns whether the probe ever reported a waiter. The query text becomes a shared kLockWaiters constant. Each test then becomes a single EXPECT_TRUE with its own message. The helper must still end the command and join the thread even when no waiter appears, so the assertions that follow see a settled state. I'll keep the same attempt count and sleep so behaviour doesn't drift. After that, the thread and QThread includes can go from these tests.